The book fixture can only write books in their installed form, either as book files or as libraries. Tests of the packet path have no way to get a book as a packet carries it before installation. In that form, every Echomark with normal speech asks for its slower and faster renderings instead of containing them. The dictionary arrives as plain pieces, and the speech shares travel separately from the normal WAV. I want the fixture to build that packet form from the same book description, with the book's directory slot and members. Then installation can be tested end to end.

Today `buildS01` emits a type-12 header record only when `slowWav` is non-empty, and a type-13 record only when `fastWav` is non-empty. `dictionaryMembers` always runs the 32-byte second block and the definition through `scrambled255`. Both builders serve `writeBookFile` and `writeLibraryFile`, so everything they produce is the installed form. Nothing here turns a `Book` into a `tvtools::PacketBook`.

A packet differs in several ways. The installation makes the slower and faster renderings, so an Echomark with normal speech needs both header record slots even though no slow or fast WAV is carried. The installation also enciphers the dictionary, so DCI and DCT travel plain. The normal speech is carried as given, without a segment chunk, so its segment shares need a member of their own. For that I add `speechShares` to `Echomark`, and the new function writes them into "VFT".

I could write a second S01 builder and a second dictionary builder, but that would duplicate the record layout, and the two forms could drift apart. Instead I give `buildS01` a defaulted `packetForm` flag and `dictionaryMembers` a defaulted `scramble` flag. Existing callers keep their behaviour untouched. In packet form, `renderings` is true whenever `normalWav` is non-empty, and it ORs into the existing slow and fast conditions. The records are appended exactly as they are now. The new `packetBook` runs `checkBook` first, so packets obey the same limits as installed books, and then calls both builders. It does not use the `headers` vector, so the header records stay zero as the declaration promises. It fills the directory slot with the upper-cased code, title, description, category, level cast to `uint8_t`, and language.

The members go in this order: "ID ", "INI", "S01", then DCI and DCT only when the dictionary is non-empty. Next come a "Gnn" for each Echomark with links, whether or not it has speech, then "VFT", then a "0nn" holding the normal WAV bytes for each Echomark with speech. VFT starts with a little-endian 32-bit count of the normal speeches. For each speech, in the same order as the "0nn" members, it holds a 16-bit share count followed by each float's bit pattern as a 32-bit value. I take the bits with `memcpy` behind a `static_assert` on size rather than a cast. An empty `speechShares` stands for the single share 1.0. Slow and fast WAVs given in the book are deliberately not carried.

For edge cases, a packet may hold at most 250 members. Past that I fail with "book <code>: more than 250 members", and only after assembling everything, because links and speech together set the count. A book without speech still gets a VFT whose count is zero. The share count is truncated to 16 bits, which probably deserves a check later if shares grow large. I also need to look at whether the declared `PacketBook` fields match these names. Outside this file, the header gains the include of the packet writer, the new field, and the declaration.

Tests should check several things. An Echomark with normal speech but no slow or fast WAV must get both type-12 and type-13 records in packet form and none in book form. DCT must hold the plain padded second block and the definition. The VFT bytes must be exact for both default and explicit shares. The member order must be as described, with DCI and DCT absent for an empty dictionary. Books with more than 250 members must be rejected with the message above, and installed-form output must stay byte-identical.